The registry-backed test fixtures each reset the process-wide cache registry by hand in SetUp and TearDown, and they reach it through the global accessor. The mesh build tests, and their siblings, should share one common base that gives each test a clean registry and a way to reach it. That ends the copy-pasted reset boilerplate, and a fixture can no longer forget a reset and leak state between tests.

Today MeshBuild derives from qs_test::HostTest. Its SetUp calls HostTest::SetUp and then ResetCacheRegistryForTesting before creating the TestObject. Its TearDown drops the object and resets the registry again, and ALinkWithoutACacheYieldsAnEmptyMeshValidForever unregisters the link through TheCacheRegistry(). StaticSpans, Registry, CacheOps and MissingFilesTest repeat the same pattern. I am moving all of them onto a shared qs_test::RegistryTest in tests/support/TestRegistry.h. It owns the reset on both ends and exposes registry(), so the fixtures stop naming the global directly. That seems better than a free helper each fixture would still have to remember to call.

For MeshBuild the order has to hold: RegistryTest::SetUp runs before the TestObject is made. In TearDown the object is released before RegistryTest::TearDown, so the link unregisters while the registry is still live. Fixtures that do nothing extra on teardown can drop their override and rely on the base. The Unregister call in the link-without-cache test moves to registry(). A test should confirm that this still gives an empty mesh, valid FOREVER, and that no registry state carries over between tests.